The routing code keeps its per-cell float stores in a chunked pool whose chunks are hand-managed arrays. Its `data()` accessor is marked const yet hands out writable pointers into those arrays. Separately, the traversal code in `leafOrder` and the two loops in `runTimeLoop` each rebuild the same index arithmetic to find a routed cell's upstream sources in the plan. The goal is the same behaviour with clearer code: chunk storage managed by standard containers, an honest const contract on the pool, and one shared way to look up a cell's source.

Right now the pool creates each chunk lazily in its acquire path. When a slot lands in a chunk that is still null, it allocates `kChunk * values_` floats with `make_unique<float[]>`. `data()` is declared const but returns a plain `float*` into that storage. This works only because a const `unique_ptr` still gives non-const access to what it points at. It makes a read-only-looking call a way to write. Meanwhile, `plan.sources[static_cast<std::size_t>(rc.firstSource + i)]` appears three times: once in `leafOrder` and twice in `runTimeLoop`, when wiring upstream pointers and when releasing stores.

I am switching `chunks_` to `std::vector<std::vector<float>>` and keeping the lazy fill, keyed on `empty()` and done with `resize`. Both forms zero the floats, so callers see the same initial contents. Once a chunk's buffer is sized it is never resized again, so pointers handed out by `data()` stay valid as before. If the outer vector ever grows, moving an inner vector keeps its heap buffer, just as moving a `unique_ptr` did. I still want to confirm where the outer vector is sized. I am dropping const from `data()` rather than keeping it and casting, because `vector::data()` on a const vector yields `const float*`, and that mismatch is exactly the honesty I want. This means any caller holding the pool as const stops compiling. In `runTimeLoop` the pool appears to be a local, so that is probably fine, but other callers need a check.

One edge case is `values_` being zero. Before, the null check would pass once and then stop. Now `empty()` stays true and `resize(0)` repeats harmlessly. `data()` then returns `data()` plus zero, which nobody should dereference anyway.

For the source lookup I am adding `RoutingPlan::sourceOf(cell, slot)` next to `sources`. It converts `firstSource` and `slot` to `std::size_t` separately before adding, instead of summing two `int32_t` values first, and I am using it at all three sites. Tests should pin down that `leafOrder` produces the same order on a small branching plan. They should also check that a routing run gives identical node discharges, and that freshly acquired pool slots read as zero and do not overlap across a chunk boundary.